The Ogg Vorbis decoder fuzz target does almost no useful work on mutated inputs. Ogg pages carry a CRC, so any byte the fuzzer changes inside a page almost always breaks that page's checksum, and the page is thrown away before its contents ever reach the Vorbis decoding code. As a result the fuzzer mostly exercises Ogg framing and never gets at the packet parsing and decoding paths where the bugs worth finding are. Mutated bytes should actually reach the decoder, while the raw input keeps being tested as it is today.

Right now LLVMFuzzerTestOneInput copies the input into a Global_Malloc block and opens it with OGG_OpenMemory. It checks the channel count, calls info, and runs a loop of reads with a seek to half the size at iteration 50. Then it frees the decoder. Every mutation that lands inside a page body or header invalidates the page CRC. So the mutated page is probably discarded by the Ogg layer, and the decoder sees either the unmodified seed pages or nothing. Coverage of the Vorbis side stalls.

I'll move the whole decode sequence into a RunDecoder helper with a void return, so the early exits become plain returns. The entry point keeps the size cap and first runs the raw input unchanged, which keeps bad-checksum and resync handling covered. It then copies the input into a vector and repairs checksums. It scans for "OggS" and reads the segment count at offset 26, sums the lacing values to get the body length, and stops at the first page that runs past the end. It then hands header and body to libogg's ogg_page_checksum_set, which computes and stores the CRC. Using libogg's own routine is simpler and more certain than writing a CRC table that might disagree with it. A page with an empty body gets a null body pointer. Bytes that are not "OggS" are skipped one at a time, so junk between pages is tolerated. The repaired buffer is decoded a second time only if it differs from the input, which avoids doing the same run twice. The emptiness check also keeps memcmp from being called on a null vector pointer.

Edge cases include a truncated final page, which the scan leaves unrepaired, and an input shorter than a page header, where the loop never runs. A magic string that shows up inside a body can be treated as a page start. Since the scan then skips that page's length, this only changes which bytes are patched, never the buffer's bounds. The seed generator stays as it is. The target now has to link against libogg, which may need a look in the fuzz build setup.